When an open connection rereads its LDIF file and that fails, for example because the file was deleted or a line is now malformed, the caller gets only a bare status code. A failed open already reports "PATH:LINE: reason" in the diagnostic text. A failed refresh should report the same so users can see what went wrong.

Right now `Store::refresh()` returns only a `VQStatus`. Inside `catchUp`, the `LoadFailure` that `load` fills in is a local and is thrown away. If `fstatat` fails, the function returns `kUnreadable` with no reason at all. The connection's `search` and `compare` pass that status straight through, so the diagnostic text stays empty. I'll have the store keep the latest refresh's `LoadFailure` as a member, reset it at the start of each catch-up, and expose it through a `refreshFailure()` accessor. The store also needs to expose its `path()` so the connection can format the message. When stat fails I'll fill in the reason myself: "no such file" for ENOENT, otherwise the system text for the errno.

On the connection side, I'll wrap refresh in a helper that adds an "additional info" entry through `describeLoadFailure`, the same formatter the open path already uses. That function has to move above the class so the helper can call it. Both `search` and `compare` should go through this helper. The test will delete the file under an open handle, then check that the next expand fails and that the handle's text is exactly "additional info: PATH: no such file".